Rendering the HTML viewer straight from a snapshot re-runs the text compaction pass over JSON that was already produced in compact form. For large graphs that is wasted work. The snapshot path should skip it, with the page output unchanged.

Today render_html_viewer turns the current snapshot into compact text with compact_json, or uses the literal "null" when there is no current snapshot, and hands that text to render_html_viewer_from_text. That function is meant for caller-supplied text. It first runs graph::compact_json_text over the string, then builds the frame from the baseline with page_frame and places the text into it with place_in_frame. So text that is already compact gets compacted a second time. That pass is probably a no-op on compact input, but it still costs a full scan of a possibly large string.

I could add a "skip compaction" flag to render_html_viewer_from_text, but that would widen a public signature for an internal need. Instead I'll move the frame-and-place steps into a private helper in the anonymous namespace. Both public functions will call it, and only the text entry point will keep the compaction call. A test should check that both entry points give identical HTML for the same snapshot, for a null current snapshot, and for a null baseline.